When a main program is opened, its calling lines are used to find subprogram files next to it and merge them in, and saving writes those files back. A calling line containing path parts, such as "ABC1/x" or "ABC/../x", should not be able to pull in or overwrite a file in a subfolder or outside the program's folder. Also, once a program number first appears on a line that names no valid file, a later line with the same number should merge nothing. Loading and saving should then leave every such file untouched and never prompt.

As I understand it, `MergeSubPrograms` scans the main program's lines for calls such as "ABC1", finds the matching ".spf" next to the main file, appends its contents after a marker like "(*001)", and returns the set that `WriteNcFile` takes as `opt.knownSubPrograms` so the save can split those blocks back out into their files. The risk is in how a calling line becomes a file name. If the text after the program prefix is joined onto the folder as it stands, "ABC1/x" resolves to "ABC1/x.spf" inside a subfolder, and "ABC/../x" walks through the folder ABC to reach "x.spf". Either one could be merged and later rewritten by the save. That still needs checking against the resolution code.

The rule I want is narrow: a call names a file only when the name is a plain file name in the program's own folder. Anything with a separator or a parent step names nothing. Trying to normalise such paths and then test whether the result stays inside the folder would be fragile and is not needed here. Rejecting anything that is not a plain name is simpler to get right. The second rule is that the first calling line of a number decides. If "ABC1/x" comes before "ABC1", the number is settled as naming no file, and the later plain "ABC1" must not merge the subprogram. This keeps the result from depending on which line happens to win.

The test uses a table of cases. The first is a plain call, which should still merge with the "(*001)" block and the subprogram body. The second has the number first met at a line that names no file. The third has a line leaving the folder. Each case writes the decoy files "x.spf" and "ABC1/x.spf" and creates an empty folder ABC, so that "ABC/../x" would really reach something. It then checks the merged lines, saves through a `ScriptedPrompt`, and asserts that no question was asked.

After the save, the main file must match its original bytes, and both the subprogram and the decoys must keep their contents. The folder ABC must still be empty, which shows the save created nothing through it.